The store looks up filenames by hash, and it treats names that differ only in ASCII letter case as the same name. If two such names can hash differently, lookups miss and duplicates appear. I want a test that guarantees that equal names always hash the same.

`compareFilenames` treats names that differ only in the case of ASCII letters as equal, and the store relies on `FilenameStringHash` agreeing with it. Any hash that folds case differently from the comparison, for example only over some positions or some part of the name, breaks lookups without any visible error. I can't be sure every byte position is folded by the hash, so the test needs to probe each position on its own rather than compare one fully lowercased copy against the original.

I take a realistic path of mixed case and walk every byte. At each letter I flip its case, leave other bytes as they are, and assert the comparison returns 0 before checking that the two hashes match. The byte-model test in the same file compares long names; this one pins the hash. I also pin the boundary: bytes above 127 are not folded, so "\xc4" and "\xe4" must compare unequal. The hash is free to differ for those, so I don't constrain it there.